The configuration dialog tests and the main window tests reach straight into the dialogs' public widget pointers: E_New_Proj, LB_Configurations, Btn_OK, Btn_Cancel, and the About window's labels. That ties the tests to how each window stores its child widgets, so the windows cannot hide or reorganise those members without breaking every test. I want the tests to find the widgets they drive the way a user or tool would, by the widget's name inside the dialog. The tests should still check exactly the same behaviour. Each widget the tests use must carry a stable object name.

Right now every test in the configuration dialog suite reads public members directly. It calls New_Project_Window::E_New_Proj->setText, passes dialog.E_New_Proj to QTest::keyClicks, reads count and currentRow from Open_Configuration_Window::LB_Configurations, and picks Btn_OK or Btn_Cancel off whichever dialog is under test. The main window tests do the same, and also reach into the About window's L_Version, Img_Logo and L_Maker_Link. This couples the tests to the layout of each class's data members. It is the main reason those members are still public. If I want to tidy the window classes, for example by splitting the helpers that now sit in the window_style file, the tests should not be what holds the members in place.

The fix is to look each widget up by objectName at run time. A small helper in the test support directory, support/child.hpp, can wrap findChild<T> and fail loudly when the name is missing, so that a renamed widget gives a clear failure and not a crash on a null pointer. For that to work, the production constructors have to give each child a name. In New_Project_Window I set names on P_Title, L_Name and E_New_Proj right after creating them. Open_Configuration_Window, the About window and the buttons created through the shared helpers need the same treatment; I still have to check each constructor for this. A widget that is never named would make findChild return null, and the helper should turn that into a clean test failure.

I considered making the tests friends of the window classes, or adding accessor methods. Friendship keeps the coupling and only hides it. Accessors grow the public interface purely for tests. Object names cost one line per widget and are the standard Qt way for tooling to find widgets, so lookup by name is the cleaner choice.

The edge cases are mostly about identity and type. For the lookups to be meaningful, the names must be unique within each dialog. Two dialogs can each have a Btn_OK, because findChild searches only beneath the dialog I pass in. That matters in enter_on_a_focused_button_presses_it, where both an Open_Configuration_Window and a New_Project_Window exist at the same time and the test selects among four buttons. Template types must match the real widget classes: QLineEdit, QListWidget, QPushButton and QLabel, otherwise the cast inside findChild yields null. Repeated lookups inside one test are fine because they are cheap, though I may hoist them where a test uses the same widget many times.

Other references stay as they are. Chosen_Name and Configuration_Names are model state, not widgets, so the tests keep reading them directly. The geometry checks in open_list_follows_the_window_size keep their exact rectangles, QRect(16, 94, 345, 211) and, after the resize, QRect(16, 94, 445, 311). The Btn_Cancel edge formula also stays the same; only the way the widget is reached changes.

Test behaviour should not change at all. Every existing assertion stays the same, and the suites should pass exactly as before. If any lookup returns null, that shows a missing setObjectName in a constructor, and I fix it there rather than weakening the test.